Saving a project with a very long file list costs far too much memory. Today the whole list is first joined into one text, that text is turned into the file's bytes, and only then does all of it go to disk at once. With 100,000 paths this means several full copies in memory. I want saving to build the list's entry directly from its items, and to write a long project to the file in pieces. The bytes on disk must stay exactly the same as before, so existing files and readers are unaffected.

Right now SaveToData walks the property table. For every property whose value differs from the omitted one, it writes the name, then " = ", then AppendValue. For a list property, that value is the joined text of all lines. AppendString then turns that text into quoted runs, #codes and breaks after 64 units. SaveToFile calls SaveToData and writes the resulting QByteArray through QSaveFile in one call. So a huge list exists as its items, as the joined QString, and as the complete byte array all at once.

My plan is to split saving into two steps: a storability check (CheckListsStorable) and a writer (WriteProject) that takes an optional drain. When a list's cached text is stale, the writer formats the items directly through ProjectFile::AppendLines. AppendLines feeds each line and its CR LF unit by unit into the same string writer that AppendString uses, so the layout cannot drift. When a line ends and `out` holds more than 64 KiB, the drain moves the bytes to the file and empties `out`. SaveToData passes no drain and returns the full bytes. I prefer this to joining in chunks, because a chunk boundary would have to agree with the 64-unit breaks and the quote state. A single writer that keeps its state across lines avoids that problem. I also keep one check of the items before anything is written, so a bad list still fails before the file is touched.

The edge cases are all in the join. An empty list must be skipped exactly as the omitted value is. A list holding one empty string is the text "\r\n", and two empty strings give "\r\n\r\n". The break after 64 units must fall correctly in three places: between the CR and the LF of a line ending, just before or after a quote, and just before a non-plain unit that becomes a #code. Surrogate pairs and tabs are written as codes too.

The tests need to pin down two things. First, AppendLines must give exactly the bytes of AppendString over TStringList::JoinLines. That should hold for sizes around 62 to 64 units, for a quote at the boundary, for é, for an emoji, for a tab, and for a list of several thousand lines. Second, a project with 4000 paths saved through SaveToFile must produce a file larger than 128 KiB, so that more than one block is written. That file must be byte-equal to SaveToData and must load back to the same items.